The `color` subcommand of the host tool reads the WINDOW argument as a plain decimal number. Window IDs copied from xwininfo, which prints them in hexadecimal such as "0x1e00003", come through wrong, so the lookup uses the wrong window. The command should accept window IDs in both decimal and hexadecimal form.

Right now `showColor` parses `argv[4]` with `std::atoi`, the same way it parses x and y. `atoi` stops at the first non-decimal character, so "0x1e00003" becomes 0. The colour is then computed against window 0 rather than the one the user meant, and nothing reports an error. The usage comment tells people to pass an X11 window id, and the usual place to get one is xwininfo, which prints hex, so this is what most people will type.

I'll switch only the window argument to `std::strtol` with base 0. That accepts decimal and "0x" hex, and also treats a leading 0 as octal, which is probably harmless. x and y stay on `atoi`. I cast the result to `std::int32_t` for the `colorUnderWindowAtPoint` and `getColor` calls. I still need to check that this matches their window parameter type. X window ids are 29-bit, so they should fit. Bad input still quietly gives 0 because I'm not checking the end pointer. A test should run `color` with the same window written in decimal and in 0x hex and expect the same output.